Final approaches misbehave in two ways. An aircraft marked as landing, low over the runway, whose stream reads level but flickers by one 25 ft altimeter step is not sent down at the landing rate, so it floats. A genuinely slow descent must still be followed as reported. Away from the park airport, an airliner descending low should take its approach configuration (landing mark, flaps 3) at a fixed height rather than only once ground points show up. A brief level stretch should keep that configuration while the stream still descends ahead, and a real level-off should retract it.

In lf_airVerticalSpeed, the branch that sends a landing aircraft down at kDescentToGround_fpm (-601 fpm) needs front.alt == next.alt exactly, together with heightAboveGround at or below kNearGround_ft and front.vrate + next.vrate no more than 100. Receivers quantise altitude in 25 ft steps, so a level stream often alternates between two neighbouring values. The exact equality fails on that, and the aircraft keeps following the stream instead of putting its wheels down. I'll replace the pair comparison with a small helper, lf_levelAhead. It takes up to kLevelPoints + 2 points from the front of the stream and calls them level when max minus min is within kAltimeterStep_ft. Below kLevelPoints points it refuses. Measuring the spread over several points, instead of widening the two-point tolerance, keeps a slow descent distinct: at 12 ft per point, four points span 36 ft and fail the test, while a 25 ft flicker spans exactly 25 ft and passes.

The approach configuration currently seems to hinge on the park airport or on ground points being in the stream. I want it taken on a descent below a fixed height wherever the aircraft is. It should be held through a short level segment if a point ahead still carries a negative vrate, and dropped on a real level-off. The exact place for that logic still needs a look in the configuration code.

The tests go into the AirMotionTable rows. The first runs the flicker and the 12 ft case at 230 ft with the landing mark set. The flicker must give exactly -601/6000 ft per tick; the slow descent must give -12/300. The second starts at 1900 ft, descending at -700 fpm with no stand file. It expects the landing mark and lastFlaps 3. It then levels the front point and adds a point ahead at -700 fpm or at 0. The mark stays only in the first case.